Merging a MIDI piece's tracks into one timeline currently works by building its priority heap inside the shared track table itself. Live tracks are compacted over tracks that are already empty at the start, and whole track records are then copied and swapped as the heap reorders. After a merge, the table no longer holds each track at its own position, and some may be duplicated or lost. Each track should stay where it is through the merge, so the table is still intact afterwards. Event order must not change, including ties on the same tick, which go by track index, and reading must still allocate nothing.

Right now MergeTracks sets a local `heap` pointer to g_tracks and builds the heap in that same storage. After RewindTrack, every track that is not done is copied to `heap[live++]`. Since live never runs ahead of i, this compacts the array in place: any track that is done at rewind, for example an empty one, gets overwritten by a later live track, and the tail keeps stale copies. Then std::make_heap, pop_heap and push_heap, with the `Later` comparator, permute whole Track records on every event. The merge itself gives the right order, but it leaves g_tracks scrambled and possibly holding duplicates. Anything that reads the tracks afterwards would see the wrong ones, and that probably includes a second pass over the same piece, since RewindTrack suggests the tracks are meant to be replayed. Moving full Track structs around for each event is also more work than the ordering needs.

My fix is to leave g_tracks alone and give the merge its own static array of 64-bit keys, sized kMaxMidiTracks, so reading still allocates nothing. Each key is the track's next tick times kMaxMidiTracks plus its index. One unsigned comparison then gives exactly what `Later` gave: earlier tick first, then lower index on ties. The track is found again from the key modulo kMaxMidiTracks. That only works if a track's `index` equals its position in g_tracks and is below kMaxMidiTracks, so I still need to check where the tracks are filled in. The multiplication must not overflow. A file of at most kMaxMidiBytes holds at most 2^22 deltas, each under 2^28 ticks, so a tick stays far below 2^50. I'll put that argument in the comment next to the array.

I could instead keep std::make_heap over an array of indices with a comparator that reads g_tracks. I prefer the packed key because it needs no indirection through the comparator. It also lets me replace pop-then-push with a single step: after handling the event at the root, overwrite the root with the track's new key, or with the last key if the track is done (decrementing live), then sift down once. A small SiftDown does that, and calling it bottom-up from live/2−1 builds the heap at the start.

Edge cases to watch. When live is 0, the build loop does nothing and the while loop is skipped. When the last live track finishes, `g_heap[--live]` reads slot 0 and SiftDown with size 0 just writes it back, which is harmless. Among the children, the strict `<` and the `>=` break keep equal keys from being reordered, but keys are unique anyway because the index is part of them. The tempo handling, SampleOf/Units and the final length check stay as they are.

Tests should pin down several things. Events on the same tick come out ordered by track index. A piece with an empty track before live ones merges correctly. Merging the same piece twice gives identical output. And g_tracks keeps every track at its own position after a merge.